The classic-look drawing helpers for a check box and a radio button can draw only the sunken three-dimensional box or circle. Some buttons need the flat form instead, a plain one-pixel outline, and callers cannot ask for it today. I want both helpers to draw either form on request. Existing callers must keep today's sunken look without any change to their code.

Today CheckBox and RadioDot build a DrawFrameControl state from DFCS_BUTTONCHECK or DFCS_BUTTONRADIO. They then add the checked, indeterminate, pushed and inactive bits, so the sunken edge is the only result they can give. DrawFrameControl already has a flat variant through DFCS_FLAT. I can therefore take one more boolean in each function and OR in that bit when it is set, and leave the rest of the state building alone. I considered a separate flat-drawing function or drawing the outline by hand, but either would repeat the state mapping. Letting the system draw it keeps the glyph, the check mark and the inactive look consistent with the sunken form.

In the header, the new parameter defaults to false. That way every existing call, in the button code and anywhere else, still compiles and still draws sunken. The header comment should also say that a flat box or circle is a one-pixel line. Callers that want flat, probably buttons with a flat style, still need a look. A test should check that the default call's pixels do not change and that flat drops the two-tone sunken edge for a single line. It should cover both the box and the circle, and the checked and disabled states as well.